The MOV writer encodes 32-bit big-endian words by hand in three separate places. One is where a box's size is filled in when it closes. Another is where the data offset in a fragment head is patched. The third is where the final length is written into the header on finish. A helper exists for one of these, but it works only on vectors and sits partway down the file, so the other two spell out the shifts themselves. This should be cleaned up so every big-endian word is encoded one way, with no change to the bytes written.

Right now the file has three copies of the same four shifts. box_buf::close writes the box size into b[at] through b[at+3] inline. A put_u32 helper further down takes a std::vector and an index, and build_fragment_head uses it to patch the data offset. MOV_writer::finish builds a local four-byte array with its own shift expressions before pwrite-ing it to every offset in duration_at_. The copies agree today, but nothing keeps them that way, and the vector-only signature is the reason finish could not use the helper.

I'll change put_u32 to take a raw uint8_t pointer and a value, and move it to the top of the anonymous namespace, ahead of box_buf, so close can call it. close becomes a single call on &b[at]. build_fragment_head passes &m.b[offset_at]. finish declares an uninitialized four-byte array and has put_u32 fill it with the clamped written_units_. An alternative is to keep the vector-plus-index form and add an array overload. That still leaves two entry points for one encoding, so a pointer is the common denominator. I'm not writing a general endian library; one four-byte writer covers every use in this file.

Several edge cases matter. Taking &b[at] is fine because at always points to four bytes already pushed by open's u32(0), and offset_at in build_fragment_head likewise points inside the buffer that has been built. I do need to make sure the pointer is taken at the moment of the call and not held across later appends, since growing the vector could reallocate. Each call site takes the address and computes the value within the same call and writes at once, so that holds. In finish, the clamp to 0xffffffff stays as it is, and the in-place header write still needs no new disk space. The wide-mdat branch and its size arithmetic are untouched.

A test should pin down byte-for-byte output. A box size should come out big-endian at the box start. A fragment head's data offset should equal the moof size plus 8, or plus 16 when the wide form is used. After finish, the duration fields should hold the written unit count in big-endian, clamped at 0xffffffff. Comparing files written before and after this cleanup on the same samples should show identical bytes.